When one sequence table in a sync reply cannot be stored, for example because its rows lack the key's members, the whole run should not suffer for it. That table alone should fail: its failure line takes its place among the tables' lines, every other table is still saved and written out, and the run ends as failed with the first failure in table order, whether that is a refused security code or a table's own failure. A table not named signals_user_* should take a member it lacks as a new column. A failure of the database file itself should still stop the run.

Today the sequence store reports any failure as plain text, so the sync run cannot tell a table's own trouble from trouble with the database file. A batch whose rows lack security_code and day fails on "no such column: security_code", and the run probably treats that like any other save error and stops. Tables that come after it in the reply are then neither stored nor written as TDX files. The store layer is gaining a StoreError that carries SQLite's primary result code next to the message. db_error and open_keyed fill it in, and map_sequence_save_error takes it. That gives the run something to branch on.

I want classification by code, not by words. Text matching is wrong once a member's name reaches the message: "duplicate column name: encrypted" must stay the table's failure ("保存序列数据 a_x 失败: ...") and must not be read as a damaged file. Only SQLITE_NOTADB maps to the "数据库文件损坏" message. The per-table path then becomes simple. On a table-level failure I emit the mapped line where that table's "序列 X->已获得 N 条记录" line would stand. I keep the first failure seen, go on with the next table, and at the end fail the run with that first failure. It goes once into the error log and appears again as the last detail line.

"First in table order" has to cover both kinds of failure. A refused code such as "../evil" or "a/b" already fails the TDX write for its table, and a table-level store failure now fails too. Whichever table comes first wins. In the first scenario a_nokey sorts before signals_user_7402, so the store failure is the run's failure and the refused code in 7402 does not replace it. In the second, signals_user_7404's refused code comes before t_nokey, so the final line is "Failed to write TDX data for signals_user_7404: invalid...". The expected lines follow sorted table names rather than the order the JSON lists them, so the reply's tables are probably iterated in name order. I should confirm that before relying on it. The error log must hold exactly one line, the first failure, so I can't log every table failure as an error.

A failure of the database itself is different. When client_sequences.db is a directory, opening it gives SQLITE_CANTOPEN, and open_keyed appends the path to the message. Continuing would only repeat the same failure for every table. So the run stops at the table where this shows, writes no later table, and reports the failure once, as the last line. It must not also appear as an in-place table line. Which codes count as fatal needs care. CANTOPEN and NOTADB clearly do. I still need to decide where SQLITE_FULL belongs, since it maps to the table-style message.

The second behaviour is schema growth. Tables not named signals_user_* have no fixed layout, so a member the stored table lacks becomes a new TEXT column, and rows stored earlier get no value in it. Sequence tables keep their fixed layout and fail on a missing column without being altered. The store-level tests cover that. At the run level I want to see a_extra grow a column w with mixed "x" and 7 values while the earlier row stays. Its .dat file must keep the first run's day and add the new one, and a signals_user table in the same run must be unaffected.

The tests should pin down the tail of the detail lines exactly, the final status, the single error-log line, which tables exist in the database, the stored rows, and which .dat files exist. The database-failure case should check that the failure line occurs exactly once and that nothing mentions signals_user_7402. Reassigning the structured binding in the second run needs std::tie, hence <tuple>.